Opening a file for playback in QPlayerOpenThread::creatOpenPlayer pairs every Stream_OpenFile and player creation with a hand-written Stream_Release or Object_Release on each early return. The same pattern repeats across the media code. This makes leaks easy whenever a path is added or changed. Codec stream and player lifetimes should be released automatically on every exit path, while callers still receive an owned player on success.

Today creatOpenPlayer opens the stream and returns nullptr if that fails. It then creates a player, and if creation fails it releases the stream by hand. After the open attempt it calls Object_Release on the player when opened is 0, and always calls Stream_Release, because the player keeps its own reference on the stream. Each exit needs its own release calls, and a future early return could leak one of them. I want to hold the stream and the player in the adopting ref wrappers from QCodecRef.h, QCodecStreamRef and QCodecPlayerRef. I use adopted() because Stream_OpenFile and creatInitPlayer already hand over a reference. On success I return player.take().

Declaration order matters here. The stream is declared first, so it is destroyed last. A player that failed to open is released before its stream, which matches the old order. I'll leave a comment saying so. The stream can be const because it is never handed off. The player must not be const, because take() gives up ownership. The wrappers are passed straight to Stream_SetKeySelector and the open call, so I'm relying on an implicit conversion to the raw handle, which probably needs checking. The same conversion applies to the other files that switch over at the same time. A test should cover three cases: failed stream open, failed player creation, and opened == 0. Each should return nullptr with no leaked references. On success the player should still be usable after the local stream reference is dropped.